The guide windows (keyboard and hands) carry their own private kit. The "x" close box at the right end of the caption strip is its own label class with hand-written press/release handling and a separate bold-on-hover helper. That duplicates what the app's general clickable label already does. The guides also define their own panel, silver and highlight colours instead of using the shared palette. I want the guides to reuse the common pieces without any visible change. The "x" should still turn bold only while the pointer is strictly inside it and close the window on a left click released inside it. It should still read as the button "Cerrar" to a screen reader and be pressable from there.

Today `TVentanaGuia` builds its close box as a `TCajaCerrar`. That is a `QLabel` plus `TPulsable` that shows "x", centres it and sets the pointing cursor and the accessible name "Cerrar". It attaches a `TResaltado` event filter for the bold effect. On its own it tracks `apretada` across press and release, and a mouse release emits `pulsada` only when the left button comes up inside `rect()`. `TResaltado` sets bold from a strict-inside test on mouse move and clears it on `Leave`. `TEtiquetaPulsable` already has the same `apretada` pattern and `TPulsable` hookup. So the close box is a near copy of it, and the bold filter sits oddly in the frame-handling code.

My plan is to make the close box a `TEtiquetaPulsable`. I will configure it for bold highlighting, the `QAccessible::Button` role and firing on a release inside. Then I set the alignment, cursor and accessible name on it the way the old constructor did, and connect its `pulsada` to `close`. Once that is done, `TCajaCerrar`, `TResaltado` and the exported `PonerNegrita` have no callers and can go. The includes in the frame code need trimming to match. The constructor signature I'm relying on is what I want from the shared label. I still need to check that its bold realce keeps the strict-inside rule rather than a plain `rect().contains`.

The colours follow the same logic. `ColorPanelGuia` becomes `ColorVentana`, both in the client area here and in the hands and keyboard panels. `ColorPlateado` becomes `ColorGrisPlata` in the keyboard's show handler. `ColorResaltado` becomes a reference to `ColorAgua`, so existing uses keep compiling. I need to confirm the shared values match the old ones. The old panel colour was 0xEF,0xEB,0xDE and the highlight was 0x00,0xFF,0xFF. The test helper that paints a panel reference image has to switch to `ColorVentana` too.

The existing `cerrarConLaX` test already covers closing by mouse and by the accessible press action. I'll add a data-driven test for the bold behaviour on both guides. A move to (8,8) should make it bold, and a second move then decides. (8,8) and (16,16) stay bold. (0,8), (8,0) and (17,8) are not bold. A `Leave` event should always clear bold.